Two ways of listing the mounted volumes that might hold a Mac system exist today. The plain one probes every mount in turn and can stall the start on an unresponsive FUSE or other file system. Only the time-limited search should remain, so no caller can hang the start.

The header declares two searches. `candidates` walks `mountsToProbe` and calls `probe` on each folder directly on the calling thread, so any mount that does not answer blocks it indefinitely. `candidatesWithin` probes each mount on its own thread, tries a FUSE mount first in an abandonable child process, and reports a mount that misses the deadline as a candidate that did not answer. Keeping the blocking variant invites its use on the start path. Rather than patching it with a timeout, I drop `candidates` and leave `candidatesWithin` as the single entry point.

The comment that described both now becomes one paragraph on `candidatesWithin`, merging "passed over" and "no other file system can hold the start up." Any remaining callers of `candidates`, including tests, still need a look and must move to `candidatesWithin` with a limit. Those callers also need to handle the did-not-answer result. A test should pin down that a stalled mount still comes back, marked unanswered, within the limit.